On the canvas, the mouse wheel only zooms. Each notch goes through the document's wheel zoom, so you can't scroll a large picture with the wheel at all, and horizontal scrolling has no wheel route either. A touchpad pinch does nothing useful. Zooming also ignores the pointer, so the spot you were looking at drifts away.

The wheel should scroll the picture the way a document viewer does: plain wheel scrolls vertically, Shift+wheel scrolls sideways, and Ctrl+wheel zooms. A pinch should zoom too. Both zooms should keep the point under the pointer or fingers fixed, and the main window should still learn that the user changed the zoom.

Today wheelEvent adds up angleDelta().y() in fWheelDelta. It turns each full 120-unit step into a call to fDocument->WheelZoom, then resyncs the scroll bars. The core reports the result back through its ZoomIn/ZoomOut callbacks, which TCanvasView re-emits as ZoomIn(double)/ZoomOut(double) for TMainWindow to pick up. The wheel has nothing else to do, so scrolling can only happen on the bars. The core's wheel zoom doesn't know where the pointer is, which is probably why the view jumps.

I want the zoom to be anchored in the view. A new ZoomAt converts the view point to a document point at the old zoom, sets the new zoom, and scrolls with SetViewXY so that point comes back under the same view pixel. The core keeps the position in range. ZoomCentred anchors on the viewport centre for toolbar use. A private UserZoom wraps ZoomAt and emits a single UserZoomed signal. It emits even at the last zoom stop, where the zoom doesn't change, so the window can still react. That replaces the two zoom-value signals, and the document's zoom callbacks no longer need hooking. Ctrl+wheel keeps the partial-notch accumulator, now reserved for zoom. Without Ctrl, the wheel falls through to scrolling, with a fixed single step on both bars so a notch moves a sensible distance. Pinch arrives as a native gesture, so I'm overriding viewportEvent to handle it around the fingers' position.

TMainWindow has to drop CanvasZoomIn/CanvasZoomOut and the WriteStatusLine overload that took a zoom, and connect CanvasUserZoomed instead. Tests should pin down a few things. After Ctrl+wheel at a given point, the document point under it stays within a pixel. A plain wheel changes ViewY but not the zoom. Shift+wheel changes ViewX. UserZoomed fires at the zoom limit. Half-notch deltas only zoom once they add up to a whole notch.